The test helpers blur two concerns. Asking whether a launched copy of the program has exited goes through its state object, while the program password hangs off the program itself. I want process lifetime and stored state kept apart so tests read naturally and each helper has one job.

Today the single-copy tests launch an OrmixProcess and check its lifetime through program.state().ended(...). In installFolderThatCannotBeWritten and staleLockInAReadOnlyFolder, the program must still be running after 3000 ms, with no "another copy" on stderr. After process.kill(), it must have ended within 5000 ms. Whether a child process has exited is a fact about the running process, not about saved state, so reaching it through state() is misleading. I'll make that wait a direct call on the process wrapper. The opposite move is needed elsewhere: the questionnaire window test reads programPassword() straight off program(), and that belongs under state().

The wait's meaning must not change: it returns false on timeout and true once the process has exited. I'll drop the old route rather than keep both, and I probably need to search other tests for remaining state().ended or direct programPassword() calls. The two tests here, and the questionnaire prompt test, should pass unchanged in behaviour.